The full-screen symbol skin test loads skins on its own. It reads raw .qss files from the shipped skins folder and sets the application style sheet directly, and it names its data column "sheet". Every other skinned test goes through the program's skin manager with plain skin names. I want this test to apply skins the way the program does, so it checks what users actually see.

Right now fullScreenSymbolFollowsTheSkin_data builds its own rows with file names like "Vista.qss" and "Grafite/skin.qss". The test opens that file under QUILVESTA_SOURCE_DIR/dist/Skins and calls qApp->setStyleSheet with its contents. That skips the SkinManager entirely, so it can differ from the real skin path, for example in directory layout or in whatever the manager adds to the sheet. The test-environment header gains a shared addSkinRows helper, which gives a "skin" column with "no skin", Vista, Areia and Grafite. It also gains WindowTestEnv::useShippedSkin, which drives sSkinManager1. I use both here, through the existing m_env member of the test class.

The scope guard must undo both layers. It calls useShippedSkin with an empty name and then clears the style sheet. I need the capture to be [this] so it can reach m_env. As in the other skinned tests, I add a check that the style sheet is empty exactly when the skin name is empty. That catches a skin name that silently fails to load, which the old QVERIFY on file.open used to catch.